The C-STORE path has two ways of receiving a data set. The network layer takes a struct of function pointers, a void pointer and a flag. Through these it either shows the bytes to an inspector and then parses them, or, when the flag is set, never parses them and lets the inspector write them. The handler holds the decision about which path to take, along with the walking and the parsing, so this knowledge is split across two layers. I want the network layer to only pass the received bytes to whoever receives them, with the archive core owning the walk, the choice between storing and parsing, and the ingest. The goal is one clear contract and store logic that can be tested without a network.

Today dicomnet_SCP_store takes an optional dicomnet_store_guard. It has five parts: a maxBytes field, a begin callback that reports whether the bytes the inspector sees are implicit VR and whether they are big endian, an inspect callback that sees each piece before the toolkit parses it, a data pointer passed to both callbacks, and an unparsed flag. When unparsed is set, the layer skips parsing and passes the bytes to inspect, and cb gets a null data set. Otherwise the bytes go to inspect first and then into the toolkit's parser, and cb receives the parsed data set. The handler fills the guard, walks the bytes with elementwalk, and chooses between a streamed path and a parsed path, so two receive paths run through the network layer.

The root problem is that the guard tries to describe two different modes in a single C-style struct. The caller has to know when the network layer parses and when it doesn't, and it has to duplicate the encoding the layer chose through begin. Receiving, in the sense of walking the bytes, storing them as they arrive or parsing them, belongs in the archive core. That lets a test feed bytes straight to it, the way the new ArchiveReceive test does with its handDown helper that hands over pieces of 4093 bytes.

I'm replacing the guard with an abstract class, dicomnet_store_sink, that has, besides its virtual destructor, only two members: maxBytes() and take(bytes, n, last). The contract becomes simple. With a sink, every piece (inflated if the stream was deflated) goes to take and is dropped here, and cb gets a null data set and pulls whatever it needs from the sink. Without a sink, the layer parses into memory as before, with no limit and no inspection. I'm dropping begin because the receiver can work out the encoding from the transfer syntax itself. The test asks archive_receive::storedAsItComes about transfer syntax UIDs, which probably means the receive takes the syntax when it is created. I'm also dropping the unparsed flag, because the presence of a sink now means "not parsed here". I prefer a virtual interface to keeping the function pointers because the receiver is a C++ object that owns state (the dataset and the file being written), and a virtual interface removes the void-pointer cast.

For edge cases: when the data set ends, last may arrive with n equal to 0, and the sink has to handle that. A nonzero return from take refuses the data set, and the rest of it is then not read. dicomnet_SCP_store still returns DICOMNET_EC_STORE_REFUSED, so the caller must still abort. The maxBytes check runs after take and compares the running inflated total to the limit; a value of 0 means no limit. A deflated data set is still inflated whenever there is a parser or a sink, and one with neither is read as it arrives and dropped. A SOP class mismatch still gets 0x0122 and the association continues.

In the dimse code, receipt now holds a sink and takeBytes calls sink->take. In the handler, the guard and walking code is replaced by a storereceipt that holds the archive_receive. The callback answers not-authorized when the peer isn't permitted, then reads rx->dataset(), which is null if the head could not be parsed, checks the data set against the command, and returns the ingest's status. The dcxfer and elementwalk includes move out of the handler. Any other callers of the old guard still need to be checked.

The test should confirm that Explicit VR Little Endian and compressed syntaxes are stored as they arrive, with the stored bytes matching the sent ones, that Implicit VR is parsed and stored as Explicit VR Little Endian, and that a deflated set passed down inflated is stored as it arrives.